Two test files each define their own copy of the same small Qt test client: one that connects to a local port, collects everything it receives, and can send bytes. Keep one shared version that both tests use, so a fix or extension only has to happen once.

In this test file, ClienteQt opens a QTcpSocket to localhost, appends every readyRead chunk to recebido, writes and flushes on envia, and reports its local port through portaLocal. Another test has a struct Cliente with the same connect, read and send code but without portaLocal. The two copies can drift apart. I want a single ClienteQt in a support header under tests/support, next to temp_dir.h, kept in the kvt::test namespace. It needs portaLocal so this file keeps compiling. The other test can then alias Cliente to test::ClienteQt and leave its call sites untouched.

The header has to bring in QTcpSocket, QHostAddress, QObject and <string> itself, because it can't count on the includes of whichever test uses it. It probably also needs to join the build as a test-support header. The slow-reading client below it stays local because it behaves differently. Behaviour shouldn't change, so the existing tests passing unchanged is the check.